The prompt sources and their tests are not laid out consistently. Some switch statements put each case and its return on a single line while others do not. Some calls and initializers run past the line width the rest of the code keeps to, and in the dialog test the header under test sits among the other project includes instead of at the top. This makes diffs noisy and reviews harder. The tree should be brought into one consistent formatting style, with no change in behavior.

Today the dialog test includes its own header, "prompt/dialogs.h", in the same block as the fake backend and "promptui.h". The usual convention is to include the header under test first, on its own, so the test proves that header compiles without help from the others. In the same file, the `Answer(qv::ui::kIdOk, ...)` call in the EntriesMustMatch test breaks the width limit, and the style-mask `EXPECT_EQ` in ServerPinNeedsConfirmationAndIsShown is wrapped inside the mask's parentheses rather than at the `&`. The same problems appear elsewhere. `DialogResult`, `BoxButtons`, `ButtonText`, the escape handling in `NextToken` and the switch in `ParseScript` all use one-line cases. The `kAnswers` table is hand-aligned, and a few `push_back` calls run long.

I will apply the formatter across the whole tree rather than fix these lines by hand. A single mechanical pass gives one consistent result, where hand edits would drift again the next time someone touches the code. The result is what the formatter produces: the test header moves to the top, long expressions wrap at the operator or argument boundary, and each case gets its own line with its statement below.

The only risk is an accidental change in meaning. So I want the switches to keep every case label, the order of the `kAnswers` entries to stay the same, and the `Answer` declaration in the fake backend to keep its default arguments. The existing tests need no new assertions. They should pass unchanged, and that is the check that behavior has not moved.